The text stream line reader is tested only against hand-picked cases, such as line ends placed at each buffer boundary. Mixed line endings (CR, LF, CR LF), NUL and high bytes can still split differently depending on where a buffer ends. I want broad coverage showing that reading a file line by line, at any small buffer size, gives the same lines as splitting the whole text at once.

The existing test, LineEndsAtEveryBufferBoundary, writes fixed byte strings with writeBytes and compares readAllLines at several buffer sizes against expected Lines. That only covers the layouts someone thought to write down. The risky part is a CR at the end of one buffer with its LF at the start of the next, plus runs of mixed endings. Those combinations grow quickly, so I want a randomized test with a fixed seed, so that it can be repeated. It should check the reader against a simple reference splitter that sees the whole text at once.

The reference, splitWhole, treats CR LF as one line end and a lone CR or lone LF as one line end each. A trailing line with no end counts only if it is not empty, so an empty file gives no lines. Whether that matches the reader's current rules still needs a check against the earlier hand-written cases. I draw from a small alphabet: 'a', 'b', CR, LF, NUL and 0xFF, so that embedded NULs and high bytes are not mistaken for ends or terminators. Lengths run from 0 to 39 bytes and buffer sizes from 1 to 8, over 300 rounds. I use ASSERT_EQ so the first mismatch stops the test, and the message names the round and buffer size so it can be reproduced. This needs <random> included.